The folder-walk tests only build and run on Unix. On Windows, and under Wine where we run the Windows build, they fail to compile because of the POSIX headers. Even once they compile, they expect forward-slash paths, while the program writes paths with the native separator. They also create links in a way that does not produce real symbolic links there. I want the same tests to compile and pass on the Windows build. They should check the exact paths the program lists in native form. Tests that cannot mean anything on Windows should be left out there.

Today the test builds every expected path as m_root plus a forward slash plus a relative name, and it takes m_root straight from the platform folder's filePath. On Windows the walk writes paths with backslashes, so every comparison of folders and rows would fail. The test also includes fcntl.h, sched.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it does not even compile there. The check on the last listed row uses only endsWith "/B/D/e.doc", which hides the separator problem instead of checking it.

I'll make the root native with test::native and add a private helper, at(), that joins the root, QDir::separator() and the native form of a relative name. Then every expectation reads as the program writes it: at("") is the top with its trailing separator, at("B/") and at("B/D/") are the subfolders, and at("B/D/e.doc") is a file. Because the expected text is now exact on both systems, I can tighten the last-row check to a full QCOMPARE. I considered normalising the listed rows to forward slashes before comparing. That would stop the test from checking what the program really produces, so I won't do it. The places that only create files, such as the touchFile calls in listingsReadAhead, can keep forward slashes, since Qt accepts them there.

For links, QFile::link on Windows probably makes shortcut files rather than symbolic links, so the walk would never see a reparse point. I'll use the shared test::Link helper, which the file-function tests use as well. I assume it makes a real link, converts to bool for the QVERIFY, and removes the link when it goes out of scope; I should confirm that in the support code. The looping pair p and q and the link from B back to the top all stay. The expected count of 3 rows still holds, because the three .doc files are b.doc, B/c.doc and B/D/e.doc.

Some parts have no Windows meaning. The folder whose name is not valid UTF-8 cannot exist on Windows, where names are UTF-16. I'll put its creation and its manual cleanup under #ifndef Q_OS_WIN, and keep the rest of linksAndOddNames running. unreadableSubfolder relies on geteuid and mode bits, while Windows decides listing rights by access lists, so the whole slot is excluded there. pickedRootDoublesTheSeparator would need a drive of the test's own, meaning a mapped drive letter, which Wine does not resolve. That slot goes under the guard too. The POSIX includes get the same guard, and I add QDir for the separator.

Elsewhere, the file-function and drop tests are being ported in the same way, with hidden files and links made explicitly. The Windows GetAttr now strips a trailing separator, except on a drive root, so the link itself is named and not its target. The tests here rely on those helpers and that behaviour, so they should land together.

The tests should pin down several things on both systems. levelOrder must still show the top first, then B and C in either order, then B/D, with exact native paths and trailing separators. The listing of all files must match the exact native paths and end with B/D/e.doc. Links and loops must yield each folder's file once, with no prompts. On Unix, the non-UTF-8 folder must still be skipped with everything below it.